Loading a column into the drug table copies every cell's text twice. The loader first decodes all records into a temporary buffer and records where each one ends. The table then copies that buffer again into the column's own storage, adding separators. For large catalogue files this doubles memory traffic and adds a second allocation per column. Loading should build each column's storage in place, with one allocation and one pass over the text.

Today the loader's loadColumn sums cp1256::decodedSize over the records and decodes them all into a scratch string. It fills a vector of end offsets, then calls the assignColumn overload that takes bytes and ends. That overload reserves the column's bytes, writes a leading '\n', and copies each row back out with substr and append, setting start and length from the offsets. The vector-of-strings assignColumn does the same: it concatenates the cells into a scratch string first and forwards to it. So every cell is written twice, and a whole extra buffer and a vector of uint32 offsets are allocated.

I'll replace the bytes-and-ends overload with a header template, fillColumn. It takes the row count, the total text size and a callback that appends one row's text straight onto the column's string. It reserves size + n + 1 once, records start before the callback and computes length after it, so rows never need to be sliced. The callback is a template parameter, not a std::function, so the per-row call can be inlined. The vector overload now just sums the cell sizes and passes a lambda that appends cells[row - 1]. The loader passes a lambda that calls decodeAppend on record row - 1.

Both callers clamp n, and fillColumn clamps again with std::min against kRowCount, so the header needs <algorithm>. clearRowsAfter and the extent_ update stay as before. Tests should pin down start/length for each row and the empty and over-kRowCount inputs. They should also check that earlier rows past the new n are cleared, and that decoded cp1256 text matches what the old path produced.